The plug-in's About and advanced configuration entry points accept the call and then do nothing. They return 0, so a host that asks for the About box or for the encoder settings gets no window. Users want both dialogs to open from the plug-in's own resources. The settings dialog should read the encoder options from the host's registry key and write them back only when the user confirms. The host should be told whether the user confirmed.

At present, CVN_DisplayAboutDlg and CVN_DisplayAdvancedConfigDlg check acceptsCalls(plugInNumber) and then return 0 no matter what. The parent window is ignored. The settings key also goes unused, even though CVN_InitStream already receives an HKEY for reading settings. What is missing is dialog code to call and a platform layer that can run modal dialogs. The platform now has DialogBoxParamA and a dialog driver that hosts or tests can install. So I can call DialogBoxParamA with g_moduleInstance and the IDD_ABOUT and IDD_SETTINGS templates, passing the host's parent window, and keep the procedures in separate UI files. I pass the settings HKEY as the init parameter because the settings procedure stores it in DWLP_USER during WM_INITDIALOG and reads it again when saving on OK.

The two entry points return different things. For About, I forward the dialog result cast to int32_t. For settings, I collapse the result so that IDOK gives 1 and anything else, including -1 when no driver is installed or the template is missing, gives 0. The early return for unaccepted plug-in numbers stays. Tests should install a driver and check several things: that the about box opens, that clicking OK writes the REG_DWORD values and makes the function return 1, that cancel or close returns 0 and writes nothing, and that running without a driver returns 0.